In some translations, Tamil in particular, the promotional text in the bottom bar of the main window wraps onto more lines, and taller ones, so it gets cut off. The bar should grow to fit the whole message, and the window's fitted size should take that growth into account.

Label10 sits inside the bottom bar, Picture1, and both have sizes that are probably set for the English text. A longer or taller translation then wraps past the label's height and is clipped. Separately, SizeForScale adds the fixed Twips(kBottomBarHeightTwips) for the bottom bar, so even if the bar grows, the window size would not include the extra height. My plan is to ask Label10 for heightForWidth at its current width. Only when that is greater than its current height do I raise the label's height and the bar's fixed height by the same difference. In SizeForScale I then use Picture1->minimumHeight() instead of the constant. This relies on setFixedHeight setting the minimum height, and on Picture1's base height still matching the old constant; that needs a look.

I grow the bar instead of shrinking the font, because shrinking could make Tamil hard to read. I never shrink the bar, so short translations keep the original layout. heightForWidth only gives a useful answer when word wrap is on, which I should confirm for Label10. A test should load a long translation and check two things: the label's height covers heightForWidth, and FittingSize grows by the same delta while an English build stays unchanged.